The code's layout is inconsistent. Some switch cases and for loops put their body on the same line as the case label or loop header, short functions are crammed onto one line, and trailing comments are aligned unevenly. I want one consistent layout, with each case body and loop body on its own line and one-line function bodies expanded. Behaviour must not change. Reviews and future edits should not get tangled up in layout noise.

In TObd::KodyBledow the switch over StylNaglowka(Protokol) puts the call and its break on the case line for Kwp and Can29, and the break alone on the case line for Brak. KodyBledowISO and KodyBledowCAN each end with a one-line range-for that calls KodyBledowCyfra. Other files have the same mix: one-line functions such as Naglowek29, Ogolny, Calkowita and KolorOdczytany, case labels with inline returns in StanPaliwa, PowietrzeWtorne, WartoscPid and NaglowekKodow, and comments on the TKodyEcu fields padded with extra spaces to line up in one column. The cause is probably the formatter settings: short case labels, short functions and short loops are allowed on one line.

I will make the layout uniform everywhere. Case bodies go on their own lines, and fall-through labels like J1850Iso/Kwp and Can11/Can29 keep sharing one body. Loop bodies go on their own lines, and function bodies break out of one-liners. Single-line guards like "if (!wynik.jest) return;" can stay as they are. Some long expressions get joined or split to fit the line limit. I prefer to fix the formatter configuration over hand edits so the layout holds later; that needs a look. Nothing semantic changes, so existing tests should pass unchanged. The real check is that every case still ends in the same break or return and no fall-through is added or lost.